The MIDI link remembers the combo's ports by their device number. When a port vanishes and comes back, or another device is plugged in, the numbers can shift. The editor may then quietly reconnect to the wrong device, or keep sending to a port that now belongs to someone else. On the command line, a --in or --out text that matches several ports silently takes the first one. The combo's ports should be followed by name every time a connection is opened. An ambiguous --in/--out should be refused, with the matching ports listed.

Today the engine keeps OUT_DEVICE and IN_DEVICE as plain numbers. SEND_SYSEX opens the output with ports_.openOutput(OUT_DEVICE). When the port comes back, followReturnedPorts closes it and reopens the same number. That number was only right at the moment the user chose it. On a system where ports appear and disappear, the index that named the combo can later name a different port, and the reconnect is silent. The command line tool has the same weakness, because choosePort returns an index and takes the first port whose name contains the text.

I want the number worked out again from a name each time a connection is opened. The engine should not know about names or configuration, so it asks whoever owns that knowledge. For the output that is an optional callback returning an optional device number. A new helper calls it and, if it answers, sets OUT_DEVICE before opening. SEND_SYSEX and followReturnedPorts then both go through that helper and share one path. The input side gets a matching step before OPEN_MIDI_IN builds its session. Without a callback, both sides behave as they do now, so callers that set the numbers directly still work. The simpler idea of keeping the number and checking the name afterwards would still open the wrong port first, so I resolve before opening.

The edge cases come from "no such port now". If the output choice returns nothing, the helper fails, and SEND_SYSEX reports the card error exactly as for a port that will not open. In followReturnedPorts the result is ignored, as before, and the next send tells the user. On the input side, OPEN_MIDI_IN first resets inputSession_ and then returns if no port can be chosen. So the input ends up closed rather than pointing at a stale session. I still need to check where inputSession_ is set again later in that function, and whether that covers the resumption the engine expects.

While I am reshaping the engine, I am also moving the tick work out of it. Today pollTick mixes transport with editor logic: the preset resend, decoding the receive ring, the transfer silence check and reporting dropped messages. That work belongs in the link layer that now owns the port names, probably ComboLink. The engine keeps only the sending and port lifecycle. MIDI_LONG_DATA becomes a plain hand-off to a receiver callback. That lets me drop the EditorState, DeviceProtocol and cstdio includes. The store, the full-ring drain and the dropped-message count have to reappear wherever the receiver lands, and I need to check that nothing else still calls pollTick, decodeWaiting or droppedMessages.

Elsewhere, the command line tool's choosePort should return a name. It tries an exact name first, then a short all-digit device number, then a case-insensitive exact name. Then it accepts a single partial match, and several partial matches become an error listing them. The tool's Link struct moves onto the combo link and its own tick. The JACK end-to-end test hands port names to the link instead of setting engine numbers.

For tests, the returned-ports case should call followReturnedPorts directly, since ticks are no longer the engine's job. The tick, decoding, drop-counting and flood tests leave the engine tests and probably move to the link. New tests should show three things. A returned output port is reopened on whatever number the choice callback now gives. A choice that yields nothing makes a send report the card error. An input whose choice fails stays closed.